The test helpers carry their own reference Ewald sum for point charges: real space, reciprocal space and self term, written out inline in the header that builds molecular test cells. The cell-charge tests now also need an independent reference energy, for rock salt whose rounded charges leave a small residual that the program relaxes in a neutralising uniform background. A second copy of the same sum would drift from the first. I want a single independent Ewald reference that both kinds of test use, and that is right for neutral cells and for cells with a small residual charge.

Today `ewald_energy` in the `moltest` namespace computes the whole sum itself. It picks η = √π / ∛V, cuts real space at 6.5/η and reciprocal space at 13η, and sizes the image loops from the reciprocal vectors b1..b3 and the reciprocal loops from the cell vectors. It adds the erfc-screened pair terms, the structure-factor sum over nonzero G and the self term, and multiplies the total by `kCoulomb`. It has no background term. That is correct because every cell it is used for is neutral, but it makes this copy unusable as a reference for the residual-charge cells.

The reason to change it is in the cell-charge work. The program now adds the uniform-background term −π k Q² / (2 V η²) per cell, so that a cell with a residual charge has an energy that does not depend on how the sums are split. The new tests run rock salt with the anion at −0.981 under different ACCM weightings and need an energy to compare against that the program did not compute. That reference has to include the background. Copying this loop into the cell-charge test and adding one term would leave two hand-written Ewald sums to keep in agreement. Instead I put the sum in a shared support header, `support/point_charge_ewald.hpp`, as `testsupport::point_charge_ewald(cell, r, q)`. Both this helper and the cell-charge test include it. I could keep the code here and call it from the other test, but this header belongs to the molecular tests and pulls in bonded lists and a full run setup. A small support header that depends on nothing in the program is a better home for an independent check.

`ewald_energy` becomes a thin wrapper that keeps its signature and returns `kCoulomb` times the shared sum. Its callers therefore see no change. For a neutral cell Q = 0, so the background term is zero and the value matches what the inline code produced. I still need to confirm that the shared function returns the bare sum in e²/Å, like the old `real + recip + self`, and does not apply the Coulomb constant itself. Otherwise the factor is applied twice. I also need to check that it keeps convergence at least as tight as the old cuts, which the comment puts far below 1e-12 of the total. The comment on `ewald_energy` should change to point at the shared sum and note that a neutral cell has no background term.

One edge case matters. For a charged cell, the old sum without a background depends on η. If the shared version left the term out, or got its sign or its V and η dependence wrong, the cell-charge reference would quietly follow whatever split it happened to use. The shared function should keep η as an internal choice and take only cell, positions and charges, as it does now.

The tests should pin down two things. First, the existing molecular tests that call `ewald_energy` still pass at their current tolerances, which shows the move changed nothing for neutral cells. Second, the residual rock-salt cell relaxed under different weightings W gives energies that agree with each other and with the background-including reference. That shows the reference and the program treat the background term the same way.